When the tray starts and later ends the process, the runtime thread is still joinable, because it is only detached on the headless fallback path. That leaves the tray path ending with a thread nobody waits for or lets go of, which tools like ThreadSanitizer can report as a leak. Both exit paths should handle the runtime thread the same way.

Right now main spawns runtime_thread and calls runtime_thread.detach() only after tray::run returns with an error. That happens once the command channel is dropped and the headless stop notice is received, just before end_process(0). tray::run ends the process itself when the tray can run, so on that path the thread is never detached. The process probably ends through _exit, so no std::thread destructor runs. But a sanitizer still sees a thread that was neither joined nor detached. That fits the GLib/GIO TSan suppression work going on elsewhere.

Joining is wrong, because neither path waits for the runtime's teardown. I'll detach right after the crash-test check, before tray::run. From that point every path ends the process directly, so detaching once covers both the tray exit and the headless fallback. The crash-test panic comes before it, so it is unaffected. I also need to drop the later detach, since detaching twice would throw. A test should run the tray path under ThreadSanitizer, ideally with the kit's session bus and watcher, and check that no thread-leak report appears at exit. The headless fallback should still stop cleanly.